When a user erases their own memo board, a save of the board that is still waiting can be written after the erase, so the old text reappears. The erase should keep its place in order with the board's saves and should also survive the program's end.

Today MemoPage::EraseClick posts its own job to the queue that calls MemoFiles::EraseOwnBoard. That job bypasses the save callback. The saves go through the session, which keeps them with a key and replaces a waiting one, and holds them on this PC when the share does not take them before the end. Because the erase is outside that path, a pending save can land after the erase, and an erase that never reaches the share is simply lost. SaveOwnBoard also never updates m_basedOn after saving, so the next save still checks against the stale text.

I'll widen the BoardSave callback with an `erase` flag and route the erase through it, passing the current basedOn. That way the session can treat it as a kept write of its own kind (MemoErase) under the same key and replace a waiting save. I prefer this to a second callback, because an erase is just another state of the same board and should share ordering and replacement. The window's lambda has to forward the flag. SaveOwnMemoBoard needs the flag too, defaulted to false for other callers.

A test should pin down two things. A save followed by an erase before the queue runs leaves the board erased. A save after a save is checked against the text written first, not the original.